The game has no desktop icon. The asset generator writes every binary file in the data tree, but nothing produces an image that a desktop launcher or app menu can show. The result is a generic placeholder beside the game's name. We want the generator to produce a square icon in the game's own style, based on the logo's badge, disc and ball with the title letter. It should come at the usual sizes from 256 down to 48 pixels, with transparent corners, and stay readable at the smallest size.

Right now the generator's main takes a data directory and optional parts, and it writes assets through Canvas, whose only image writer for textures is SaveBmp32. That suits the game's PLIB textures. Desktop icon themes expect PNG files with alpha, though, so Canvas needs a PNG writer. I'll build it on libpng rather than hand-roll zlib chunks. The writer clamps each straight-alpha channel into a byte, and it must allocate its row buffer before setjmp so that a libpng longjmp cannot skip past it. It also destroys the structs and closes the file on every path, and it reports failure if either the write or the fclose fails.

I'll draw the icon once at 256 pixels, using the same primitives the logo uses: RoundRect, Line, Ellipse, Circle, Arc, and HeadlineText for a large "T". For 128, 64 and 48 I'll downscale with Resized rather than redraw at each size, which keeps one design and lets the filtering soften the edges. The shapes are chunky with thick ink outlines so they still read at 48. I'll write the files as dir/tavro_<size>.png.

Icons are packaging, not game data, so they get their own mode: "--icons <dir>" with exactly one argument. It creates the directory and calls CloseFonts, as the normal path probably does. Gen.h needs the declaration, and the build has to link libpng, which still needs a look. A test should check that all four files exist, decode as RGBA at the stated sizes, and have clear corners, and that a bad argument count returns 1.